The rule index is derived once per run from the rule tables and the run's options. A caller that has already prepared the search for its checks should be able to hand that index to the run instead of preparing it again. Today nothing stops an index built for another school, or under another hours-a-day option, from being read as if it fit. That would silently give wrong allowances. Such an index must be refused with a problem error before anything is created or deleted. The last-hours limit also needs a per-class answer that matches what the rule tables give.

Today `RuleIndex` records the teacher and class counts it was built for, with -1 meaning not built. It holds the position-to-slot map, the second-hour limit, the per-pair day allowances and the spread-over-days flags. The day allowances depend on the run's hours-a-day option through `ClassDayAllowance`, but the index does not record which option they came from. Once an index can be built ahead of time and passed into a run, a mismatch in counts or in that option would be read without complaint. I want the index to keep `max_class_hours_per_day` (0 when not built) and to answer, for a teacher count, a class count and a set of options, whether it was built for them.

Only the hours-a-day option goes into that check. The last-hours switch and its limit are read from the options at search time, not baked into the index. So an index built under the plain options still has to be accepted for options that differ only there. A default-constructed index must be refused even for zero counts, which the -1 sentinel and the 0 option give. Both the search entry, `Tfindsolution`, and the run engine should throw `ProblemError` on a mismatch. The engine has to do so before `before_search` runs, so nothing in the solutions directory is deleted.

The last-hours limit is easy to get subtly wrong. It counts the slots numbered like the class section's last five hour positions, not the slots those positions land on. With an eighth hour on a given day, position 36 sits on slot 38, yet slot 36 is the one counted. I will store a first and a last slot per class and answer `InLastHours` from them, so the search stops rederiving this. A class with fewer than five hours must not go below slot 1. A class without hours gets an empty range.

The tests should pin three things down. The first is the last-hours ranges for classes of 36, 3 and 20 hours with an eighth hour at slot 38, checked slot by slot over every slot. The second is `BuiltFor` accepting and refusing across counts, the hours-a-day option and an unbuilt index. The third is `Tfindsolution` throwing when handed an index built for other options.